Diagnostic log lines about settings, notification-state and lock files print the full file path exactly as given, which probably exposes the user's home directory and account name in logs that may be shared for support. These messages should keep saying which file failed and why, but in a form that is fit to appear in a log.

In UserDefaults::load the three failure messages (read failure, quarantine rename success, rename failure) pass filePath_ and the quarantine name aside straight through c_str() into lmLog. The notification-state reader and writer and the shared property-list lock and read code do the same, so the leak is spread across several files. I want one path-formatting helper, lmLoggablePath, that every lmLog call with a path goes through. That keeps the policy in one place instead of trimming prefixes by hand at each call. The messages, their reason text and strerror output stay as they are; only how the path is rendered changes. Both paths in the moved-aside message need wrapping, not just filePath_.

The rename-failure and lock messages evaluate std::strerror(errno) in the same argument list as the helper. Argument order is unspecified, so I need to confirm the helper never changes errno, or capture errno first. I should also search for other lmLog calls that still print raw paths. A test should check that a logged path comes out through the helper and that the reason text still appears unchanged.